An archive write leaves its unfinished file beside the archive as the archive's name plus six letters or digits, so backup cleanup can delete a user's own file such as "PHOTO.zip.backup". Unfinished writes should be recognisable as the program's, and photo additions should keep every existing member and the archive comment exactly as stored.

Today the archive code writes a new file next to the archive and renames it into place. Backup maintenance finds what a killed backup left with a pattern: the archive's name, a dot, then six letters or digits. Any user file shaped like that, "PHOTO.zip.backup" for instance, is removed. The workbook save already used its own hidden prefix for this. I want one shared way to name these files: ReplacementFile writes beside the target under the program's hidden name and renames it over the target only when it is whole. FilesLeftByKilledWrites then lets cleanup match only that name. The workbook save and maintenance move to it too. The archive header has to say this, and also that an archive being added to is opened only for reading.

When addFolder rebuilds an archive, members whose files are gone must be copied raw, not decoded and recompressed. That covers the encrypted member and a deflated member with its own time, attributes, comment and extra field. It also covers a folder entry and the archive comment. The test builds such an archive, the encrypted member with addFile and the rest with Python, and records each member's header fields and a digest of its stored bytes. After the photos are added, those must match exactly.